The test harness cannot yet start the engine with a custom minimum reply rate. Tests need this to show that a reader taking in a reply too slowly gets cut. At the shipped rate on loopback, the library's own idle timeout ends such a connection first. The POSIX launcher should pass the rate to the engine program the same way it passes the timeout, and only when a test sets one.

Today the POSIX `Engine::Start` forks and, in the child, calls `execl` with one of two hard-coded argument lists, picked by whether `options_.timeoutSeconds` is set. Adding a second optional flag, `minReplyRate`, would double those branches. Adding any further one would double them again. Instead I'll assemble the arguments as a vector of strings and call `execv` once with a null-terminated `char*` array. I build that vector in the parent, before `fork`, so the child only does `chdir`, the optional `setrlimit` and `exec`, and doesn't allocate after forking. The argument order stays the same: program, `Key`, "./wdoc", "--port", the port, "--bind 127.0.0.1". "--timeout" is added only when set. "--min-reply-rate" is appended after it, also only when set. On failure the child still falls through to `_exit(127)`.

The Windows launcher appends the same flag to its command line. The engine's options gain an optional `minReplyRate` that feeds `config.minReplyBytesPerSecond`. `main` now builds `ServerConfig` earlier so the upload store can take `requestStartSeconds`. The test to pin this down starts an engine with a 2 s timeout and a high rate (8 MiB/s). It checks that a fast reader gets the full 64 MiB body. It then checks that a reader taking in at most about 4 MiB a second is cut well before half the body arrives.